In CalifTax, the step that applies the California low-income exemption and the standard deduction is written inline in one of the pass lambdas. It mixes the guard for an unknown family or frequency with the table lookup, the explanation lines and the flag that later steps read. That makes the step hard to read and hard to check on its own. Separate it from the lambda. Withholding results and explanation text must stay exactly as they are.

Right now the second lambda in CalifTax returns early when family is kNoFamily or the frequency is unknown. Otherwise it picks the larger low-income row for kHead, or for kMarried with at least two DepsNumber. It looks up kLowIncome for frequency index f and compares staxBase against the row's limit. At or below the limit it sets lowIncome, zeroes sTax, explains that nothing is withheld and returns. Above the limit it subtracts the deduction from staxBase and explains both the deduction and the taxable wages. I want that logic in a small helper in the anonymous namespace, taking Pass, family and f. It returns true when the low-income branch fires, and the lambda keeps only the guard and the assignment to lowIncome.

Returning a bool is better than passing lowIncome by reference. It makes the helper's outcome plain at the call site. It also matches how the later lambda already tests lowIncome before computing tax. The guard has to stay in the lambda: when the guard fails, lowIncome must keep its prior value rather than be overwritten. Otherwise the flag is set only on the true path, so assigning false in the other case should be equivalent, but I still need to check how lowIncome is initialized.

Tests should cover four cases. Wages exactly at the limit must give zero tax. Wages one cent above must get the deduction. Married with two dependents must use the larger row. An unknown family must neither deduct nor change the flag.